Error propagation from std::expected results is spelled out by hand all over the codebase: an explicit check, an early return of std::unexpected, then a dereference. In the progression code this repeats that three-line dance. The wanted outcome is the same early-return behaviour, written the project-wide way.

Right now `progress` calls `chart::NatalChart::compute(birth, natal.config, session)`. If that call fails, it returns `std::unexpected(std::move(computed).error())`. Otherwise it moves `*computed` into `progressed`. The code is correct, but it is the same boilerplate being replaced in the engine bridge, the overlays, the Id and CombinacionId parsers and the sqlite transaction helper. Those sites all move to the `BASE_TRY` macro from base/result.hpp, so this file should follow, and it needs that include.

`BASE_TRY` yields the unwrapped value, so `computed` becomes a plain `NatalChart` and the next line moves it directly. I keep a direct forward only where the error type passes through unchanged: the function returns `error::AstrologyError`, probably the same type `compute` fails with, since the old code forwarded it as is. Sites that wrap errors, such as the `EngineError::backend(...)` mappings, stay explicit. A test should confirm that a failing compute still surfaces its original error and that a successful progression is unchanged, including the `natal_houses` path.